The Exif text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName) are printed by handing the file's raw text to a printf-style format. Text read from a picture file should instead go out the same byte-wise way as other file-derived text, such as the Exif date and the GIF Netscape version. Ordinary tags should print exactly as before.

Today report_text_tags keeps one format string per tag, like "Make: [%s] ", and passes text.c_str() to ctx.report. The file's bytes therefore travel through the formatted reporting path. The Exif date, the ExifVersion line and the GIF loop version are moving to a split form: a fixed label, then the file text through ctx.report_bytes, then the closing part. The tag table should follow the same pattern, so I turn each entry into a bare label ending in "[" and close with "] " after the text. I pass the label through "%s" rather than as the format itself, so the label text is never read as a format string.

Behaviour should not change for ordinary tags. Building a std::string_view from text.c_str() stops at the first zero byte, just as %s did, so a value with an embedded NUL is still cut at that point. An empty value still prints the label and the brackets. A test should check that a plain Make or Model prints byte-for-byte as before, that an embedded zero truncates the value, and that a value holding a '%' prints literally. It should also pin down whatever report_bytes does with non-ASCII bytes, which probably still needs a look.